The first-row lookup index keeps a private copy of every indexed key, so its memory grows with the text of the table and every indexed row appends to a string buffer. The index should stop duplicating key text and read keys from the rows themselves. Lookups must stay correct when a row is edited in place.

Today CFirstRowIndex appends each key to m_keys, and each SSlot carries an offset and length into it besides the hash and row. Probe matches on hash, length and a memcmp against that stored copy. Find then reads the row anyway to confirm it still holds the key, and rebuilds if it does not. So the copy serves only the probe. I can drop it, shrink SSlot to hash and row, and have Probe check candidates of equal hash straight against the row through list.GetRow and RowHasKey. That means Probe and Insert need the list, and RowHasKey should take a string_view so Probe can pass its key through without building a string.

One thing changes when growing the table. Rehashing can no longer re-probe by key, since the old slots have no key text. A separate Grow places each slot linearly from its stored hash. That works because the keys in the table are already distinct. Stale rows raise a second problem. A slot whose hash matches but whose row lacks the key can be an in-place edit or a real hash collision, and Probe cannot tell which. So it sets a mismatch flag and keeps probing. Find rebuilds only if nothing matched and the flag is set. Tests should cover a collision-free miss returning -1 with no rebuild, an edited row triggering a rebuild that finds the moved key, and first-row-wins across growth.